The record store behind the control program can fail quietly in ways an operator never hears about. Open returns 1 and the device list stays empty, with no word on which file was at fault or why. A device file copied from elsewhere may hold values that are not device records, and those get read as if they were. After a failed write, or in a folder where writes cannot be made crash-safe, nobody is told what state the store is in. The store should state its durability promise. Open failures, repairs and read-only opening should reach the operator. Unreadable device values should be listed honestly under their key.

Today CRecordStore keeps three Berkeley DB handles and a raw Dbc* cursor for each file. Step copies the first outSize bytes of whatever value the cursor lands on. FirstDevice and NextDevice push a DeviceRecord through that copy without looking at the value's length or at the key. FindDeviceLocked walks the same cursor and takes the id from the record's own deviceInfo.deviceId. Open returns an int, and the dialog ignores it, so the only sign of failure is an empty list. Nothing records that a write failed partway, and nothing says whether the folder allows reliable writes.

The trouble is that the store trusts whatever it finds. A value shorter or longer than a DeviceRecord gets truncated or half copied into a record whose id and name are garbage. A record written elsewhere may carry an id byte that disagrees with its key, so deleting "device 5" could aim at the wrong entry. A failed write may leave half-written pages in the engine's cache and on disk. If the store just carries on, later reads see a torn file.

For devices I want the key to be the authority. I'll add a DeviceEntry holding the id from the key, a readable flag, and the record copied only when the key is one byte and the value is exactly sizeof(DeviceRecord). A separate FirstDeviceEntry/NextDeviceEntry walk will return unreadable entries instead of skipping them. The list must show every key so the operator can see a bad value and remove it. StepEntry hands over the raw Dbt pair. StepDevice keeps the old record-only API but overwrites deviceId from the key, and GetDeviceLocked does the same. FindDeviceLocked matches names only on readable entries and returns entry.id. I could have filtered unreadable values out inside Step, but then the list would hide real keys the operator can neither see nor delete.

For failures, Store and Erase will route errors through a Failed helper. It restores the file to its last synced state, reopens it, and sets an unclean flag so the next Open checks every file. OpenFiles and CloseFiles factor out the open path so it can be redone. SyncFile covers batches written with sync = false. The raw cursors become FileCursor from store/file_cursor.h, because a reopen invalidates them and each cursor has to be tied to its file. Open fills openFailure, openNotices and writeRefusal. The header comment will spell out the promise: acknowledged writes survive a crash, a kill, a power cut on a disk that honours its flushes, and a full disk. A damaged or foreign file is repaired from its records or refused.

Callers have to change too. The main dialog shows OpenFailure as an error box and each notice as a warning. Its device list builds rows from entries, shows an unreadable marker by key, and skips unreadable rows during a scan. Other users of FirstDevice and the device forms probably need a look for the same key-versus-byte question.

Tests should pin down several things. A device file holding a value of the wrong length lists as one unreadable row under its key and is never matched by name. A record whose id byte differs from its key is reported and found under the key. A forced write failure leaves earlier records intact and makes the next Open verify. A read-only folder opens with a refusal text that every write returns. A damaged file yields an Open failure naming that file.